When a package is verified, a read error during the second pass over the package (the one that reads entry data) escapes the verifier as an exception. The verification then ends abruptly instead of reporting a result. Such a failure should be reported as one more failed line for the package, with the error's message, so the verify run finishes and counts it like any other fault.

verifyPackageFile first surveys the package without data to learn its own fault and its entry count. It then calls streamPackageEntries again with data, reporting each entry. After that it compares the second reading with the survey to detect a package that changed underneath it. streamPackageEntries is being changed so that an engine::IoError in its body is turned into a not-streamed result when no data is asked for, because the opener explains that case. With data, the error is rethrown. So the survey stays quiet, but the data pass can now throw, and nothing here catches it.

I will wrap the data pass in a try that catches std::exception. It reports a line with "-" as the name, both flags false and e.what() as the message, then returns failed + 1 so the count includes the survey's fault plus this one. That means read can no longer be a const initialised in place. I declare it first and assign it inside the try. I return early rather than fall through to the "changed while read" check, because a half-read result would wrongly add that second message. A test should make the data read fail partway through and check that exactly one "-" line carrying the error text is reported and that the returned count is right.